The probe fields named `far`, `afterFar` and `farAt` no longer describe what they hold. The key probe puts these anchors on the CRC's last character and the '<' after it, which is not "far" in any useful sense. They are simply the third and fourth anchor bytes and the offset of the third. I want the names to say that, and I want them used the same way in the shared probe definition and in every vector scan path, with no change in behaviour.

Every scan path holds a pattern as four folded anchor bytes plus an offset. The first two bytes sit at offsets 0 and 1, and the other two at `farAt` and `farAt + 1`. `MakeProbe` clamps that offset so both anchors stay inside the pattern and within `kMaxAnchor`. `Candidates` then ANDs four byte comparisons per pattern. `KeyProbe` now chooses it deliberately at the CRC's end, so "far" misleads anyone reading the key logic or the clamping. I'll rename the fields to `third`, `fourth` and `thirdAt`. These are ordinal names that match `first` and `second` and say nothing about where the anchors land. That seems better than a name tied to the key layout, because `MakeProbe` is generic.

The rename has to reach the `Probe` struct and `MakeProbe`'s parameter, each backend's `VecProbe` and its `Broadcast`, and the comparisons in `Candidates`. That covers the QS_VEC generic file and the AVX-512 file with its `atFar` local. Comments mentioning a "far anchor" also need updating, in the header, the scalar scan and `KeyProbe`. I'll search the tree for leftover `far`, `afterFar` and `farAt` identifiers, since any remaining use breaks the build. The logic and the clamp `min(thirdAt, last - 1)` stay the same, so the existing lookup tests should pass unchanged. A benchmark that forces each scan path would help confirm the scalar, SSE2, AVX2 and AVX-512 paths still agree.